The level meter repaints every band as two antialiased rounded rectangles on each frame, although the shapes hardly change between frames. We want pictures that were already rendered for the pixel grid to be copied onto the canvas as they are, pixel for pixel. The copy should ignore the current scale and transform and use no filtering. It should repeat from its top-left corner when the target area is larger than the picture, respect the active clips, and count as drawn for dirty tracking. Every canvas backend must produce the same pixels for this.

Today the Direct2D canvas can only place a bitmap through `drawBitmap`. That call stretches the whole bitmap into a user-space `RectF` under the current transform, using linear interpolation. That is the wrong tool for a cached picture that already matches device pixels: at a scale of 1.25 or 1.5 the edges get resampled and no longer match what the shapes would have drawn. `drawBitmap` also builds and caches the device copy inline. It keys the cache on `targetId` and on the size it uploaded, which is shrunk when the destination is under three quarters of the source. Dirty marking goes through `mark`, which maps a user box through `transform` before `dirty.mark`.

I need a second entry point that copies the bitmap at its own size onto a device-pixel `RectI`. The first step is to move the upload-and-cache block out of `drawBitmap` into a helper on `Impl` that takes the wanted width and height and returns the `ID2D1Bitmap*`, or null if `CreateBitmap` fails. `drawBitmap` keeps its shrink decision and asks for the size it wants. The new path always asks for the full size. One side effect: a bitmap used both ways at different sizes gets uploaded again whenever the requested size changes. That is acceptable because cached meter pictures are only ever blitted.

For marking, I'll split `mark` so that both `mark` and a device-rect variant pass through one `noteDrawn`, which updates `unreadBands` and `unread`. The device variant calls `dirty.mark` with `Matrix::identity()` and the rect's corners, which is how the cairo side marks its blit too. `dirty.mark` still clips against the current clip, so clipped-away pixels are not counted.

For the draw itself, I save the target's transform, set identity, draw, and restore it. I'm relying on pushed axis-aligned clips having been fixed in device space when they were pushed, so changing the transform leaves them in force; the clip test is there to confirm this. When `dest` fits inside the bitmap, `DrawBitmap` with a source rect of `0,0,w,h` and nearest-neighbour interpolation gives an exact crop from the top-left corner. When `dest` is larger in either direction, I fill the area with a bitmap brush set to wrap on both axes, also nearest neighbour, and translate the brush to `dest.x, dest.y` so the tiles start at dest's corner and not at the device origin. If the brush cannot be created, nothing is drawn, but the transform is still restored. I return early for an invalid target, an invalid bitmap, or an empty rect, and then call `begin()`. Opacity stays at 1, and the pixels are premultiplied, so a half-transparent pixel drawn onto a cleared canvas should come out unchanged.

The declaration goes in the header with a comment describing the behaviour. The cairo backend needs the same operation: identity matrix, nearest filter, and repeat extend when dest is larger. The meter then swaps its per-band loop for the cached shapes.

The canvas test should use a tiny two-pixel stripe with one opaque and one half-alpha premultiplied pixel, drawn at scale 2 inside a clip. It should check that the exact values land at the device coordinates, that the stripe repeats down the height of dest and stops right after it, and that a blit straddling the clip edge is cut off. A meter test should check that the cached bars match the directly drawn shapes within one step per channel. It should cover whole and fractional band widths and several scales, and it should check that the dirty rectangles are identical.